Deleting a standard part's smart position data also deletes the linked face feature it was built on. It does this even when the user has built their own point on that linked face, which leaves the user's geometry without its parent. The linked face should be kept whenever anything other than this placement's own smart points and lines still depends on it.

Today kq_so_delete_smart_position_data collects the footing of the placement's datum point. That footing is the link features and lines found by walking parents through gather_footing. A link is deleted when no other placement's footing contains it and its status is 3. The check only compares against other placements, so a smart point the user made directly on the linked face does not count, and the link goes. Along the way I plan to record the intermediate smart features that gather_footing already recurses through. A link is then treated as used elsewhere if any of its live feature children is not one of those. This is simpler and more general than trying to enumerate user features separately.

If asking for the children fails, I keep the link, because deleting it is the harmful mistake. The test extends RemoveLeavesNothingOfThePlacementBehind. It finds SM_LINKED_FACE by name and puts a point of the user's on it. After the delete, it checks that exactly one SM_LINKED_FACE remains and that the user's point still has status 3.